The shell's Solve and Report commands have to keep the line tables, each node's spot and the branch identification in step by hand, through extra refresh and recompute calls. A missed call leaves stale derived data on screen. The project should keep these tables current on its own, so that commands only choose which line is shown.

Today ShellCommands::Solve sets p_.CurLine directly. It then calls RefreshSpots, and after the run it also calls idBranches. Report calls ComputeLines when the project is not solved, and calls idBranches afterwards. Each caller has to know which derived tables depend on the line shown. The project is moving to a store in which the sequence changes only through its own operations, and each of those operations brings every derived table up to date before it returns. CurLine becomes a view value that is set through setCurLine. So the way to fix this is to remove the bookkeeping from the shell rather than make it more careful. Solve becomes two setCurLine calls around runSolution, with the same fallback to line 0 when the remembered line is out of range or empty.

Report no longer needs ComputeLines. The tables should already be current, and LineLen and tot_elems still gate openReports. One point needs a careful look. Per the new header comments, LineLen can read 0 for a branch left out by a solution until the next change. Because of that, the check on the remembered line in Solve can fall back to line 0. Tests should pin three things. After Solve, CurLine is the remembered line when it still has entries and 0 otherwise. The spots and branch marks match what setCurLine produces. Report on an unsolved project reaches openReports exactly when LineLen[0] > 0 and tot_elems > 0.